The fault-matrix test that checks every line reaches the printer once and in order fails on a valid outcome. If the power loss lands while the printer has already confirmed everything it took, for example a slow writer pausing between groups, nothing is reprinted. The test wrongly reports that "the power loss cost no line". That case should pass whenever every line was printed exactly once and in order.

In the power-loss branch of FaultMatrix.EveryLineReachesThePrinterOnceAndInOrder, I find `cut` as the length of the common prefix of `printed` and `lines`. I then assert `cut < printed.size()`. That assumes the outage always forces a resend, so some line appears twice and the prefix breaks inside `printed`. The assumption is wrong. When the writer is slow and the outage falls between groups, the printer has confirmed everything it took. No duplicate appears, and the prefix runs to the end of `printed`. The assert then fails the test on behaviour that is correct. Nothing past `cut` is left to look up in `lines`, so the later code cannot run in that case anyway.

I don't want to just drop the assert, because that would indexes `printed[cut]` out of range. Instead I branch on `cut == printed.size()`. In that branch I require `printed` to equal `lines` exactly, so a truncated print still fails rather than slipping through as a short prefix. Otherwise the existing resume check is kept as it is: find `printed[cut]` in `lines`, require `from <= cut`, and require the rest to match `lines` from `from`. The completeBeforeError check after it still applies to both branches. The test should pin down both outcomes: a clean once-only print, and a resend with no gap.